The TIFF loader refuses pictures whose pixels carry more than a few samples beyond their colours, and ones whose photometric kind it does not list, even when the library's readers could decode them. Files with many extra channels that other programs open fine are turned away. I want these pictures to load. The check that refuses them also holds down how much memory a row costs, so a row of many samples must not commit all its memory before it is decoded. If that memory is not there, the load should fail cleanly like any other damaged file.

At present both `LoadFileTif` and `ReadInto` call `SamplesRead` first. It maps the photometric tag to a count of colour samples through `ColourSamples` and accepts only if samples per pixel lie between that count and that count plus `MaxExtraSamples`, which is 4. An unlisted photometric gives 0 colours and is refused. When the photometric tag is missing, the function guesses 3 colours if there are at least 3 samples and 1 otherwise. So a real picture with five or more extra channels, or with a kind the table lacks, never reaches the reader.

The comment above the constant gives the reason for the cap: the sample count sizes every buffer the library makes for a row or a strip. The cap was a cost limit presented as a rule about which pictures are valid. I would rather drop the rule and deal with the cost where it arises. The other checks in `ReadInto` stay as they are: `PiecesPlaced`, `StoredPiecesWhole` and `PiecesShareLittle` still run before any reader. Whether the photometric kind can be read is then decided further on, probably when the RGBA image is set up. That needs a look so that an unknown kind still ends as a clean failure.

One place where cost is in my hands is the scanline buffer in `ReadRows`. It is a `std::vector<unsigned char>` of `TIFFScanlineSize` bytes. The vector zero-fills, so every page of a very wide row is touched before a byte is decoded. A failed allocation also throws instead of returning. I will make it an uninitialised array allocated with `new (std::nothrow)`. A null result returns -1 along with the existing `size <= 0` case. Pages are then only touched as `TIFFReadScanline` writes the row, so a file that declares a huge row but fails early costs little.

I could keep the cap and only raise it, but any number is arbitrary. It would still refuse some pictures and still not bound the library's own buffers in any real way. I could also leave the vector and catch `std::bad_alloc`, but that still pays for zeroing the whole row.

Leaving the bytes uninitialised is fine here. A failed `TIFFReadScanline`, or a set `notes.madeUp`, returns before `put.contig` reads the line, so unset bytes are never turned into pixels. `ReadRows` keeps its `raster` vector of `width` entries. That buffer grows with the width, not the sample count, so it does not get bigger with extra channels. The other readers, for strips, tiles and `ReadCmyk16`, may hold their own sample-sized buffers. I still need to check those for the same zero-filling and throwing behaviour. With `SamplesRead` gone, `ColourSamples` and `MaxExtraSamples` have no callers and go too.

Tests should show that a picture with more extra samples than the old limit now loads with the right colours. A file with an unreadable photometric kind, or a huge declared scanline, should still end as `LoadDamaged` without a crash or an uncaught exception. The existing hostile-input cases, such as the new one where strips padded with zero offsets must count as damage, should keep failing the same way now that the sample check no longer turns files away first.